When the offline page is showing and a retry load is starting, a click on that page can overtake the retry before it begins. The load then ends with no report from the engine, even if the click is refused, so the app never learns the load ended. That case should be recorded as a failed load.

Right now PageNavigation::decide applies the verdict, opens anything that must go outside, and records serverFailed_. It relies on the engine to report how the page load ended: a cancelled load comes back through loadFailed and becomes the failure there. When a navigation overtakes the page load before it starts, the engine says nothing about that load. This holds even when the overtaking navigation is itself cancelled. So loads_ keeps waiting on a load that is already gone.

In decide I plan to catch a cancel verdict at the action stage and fail loads_ for settings_.pageUrl with a clear reason. The trigger is pageRequested_, cleared through std::exchange so it fires once per requested page. The boolean in the failure record is probably a cancelled flag; I still need to check that. Other verdicts and other stages, such as a response decision, are left alone. A test should pin down two cases: a refused click during a pending retry produces exactly one failure, and an ordinary refused click with no page load pending produces none.